Each acceleration evaluation first fills the complete harmonic arrays and then sums over them in a separate pass. Against GeographicLib's Clenshaw gradient of the same model, on the same points, that is more work than needed. The evaluation should get faster without changing its output in any bit, for every point and every degree and order limit. The plain staged pipeline should stay callable, so the benchmark can show whether the speed-up holds and tests can check the bits match.

Today evaluateAcceleration clamps the 8-bit limits to MAX_DEGREE, keeping negative values, which switch stages off. It computes the per-call scalars and fills two HARMONIC_SIZE stack arrays V and W up to degree N+1 and order M+1 with fillHarmonicArrays. It then walks them again in sumHarmonicTerms and finally subtracts the central term, (gmr2·x)/r per axis. Every value is written to memory and read back in a second pass. I want to fuse the paired V/W recursion with the summation, so each term is used as soon as it exists and the arrays disappear. A faster recursion such as Clenshaw would also be possible, but it reorders the floating-point operations. That breaks the promise of the same bits, so I keep the same operations in the same order.

The old staged path stays as evaluateAccelerationPlain. It is the baseline in the benchmark and the reference for tests. The clamping moves into a shared clampToModel so both paths widen and clamp identically. I need to check that it still leaves negatives alone. The central term is unchanged and still added last.

A test should compare the two paths bit for bit across many points. It should cover N and M at and above the model's degree, negative values, M greater than N, and small limits like 2. It should also treat N and M as independent limits.